When the command-line front end prints a message, turning Windows line endings into plain newlines costs time that grows with the square of the message length on long, many-line messages. It should cost time in proportion to the message length, with unchanged output.

Right now `CliFrontEnd::ShowMessage` copies `message.text` and loops over `find("\r\n")`, calling `replace(at, 2, "\n")` on each match. Every replace shrinks the string by one character and moves everything after it, so a message with many CRLF pairs does roughly quadratic work. The output is correct, but a large multi-line message such as a long error dump pays for it. I want to build the result in one forward pass: reserve `message.text.size()` and append every character except a '\r' that is directly followed by '\n'. That avoids the shifting and needs only one allocation, and the caption prefix and flush stay as they are.

The results must match exactly. A lone '\r', including one at the very end, stays, because of the `i + 1 < size` check. For "\r\r\n" only the second '\r' goes, just as before. Tests should cover empty text, text with no CR, mixed CRLF and lone CR, a trailing CR, and a large CRLF-heavy input.